The language loader test installs a program language file that states version 1.00, which is older than the copies the program ships. An older installed file is never read, so the test would check the shipped texts and not its own. The test files must state a newer version.

The test writes its own program language file (kProgramFile) and a shared one, loads them, and checks captions and the version read back. The program file states 1.00. The bundled files the program ships already state 1.1, and the shared one goes up to 1.3. An installed file is taken only when it is not older than the program's own copy, and an older one is never read. So at 1.00 the loader would take the bundled texts and the assertions on captions such as "frmmain_caption" would no longer be testing the fixture at all.

I am raising the fixture to 2.00, well above any shipped version, so it stays ahead as the shipped files keep raising theirs. A comment on the fixture will say why the number is high. The assertion on langVersion has to follow and expect "2.00". The shared fixture probably needs the same check, so that its stated version is also newer than the shipped shared file. Then the test pins down that the installed texts, not the bundled ones, are what get loaded.